When a lesson entry is dragged to another day in the lesson calendar, its saved start and end get overwritten with the boundaries of the axis rows it sits on. For example, 14:35–15:05 becomes 14:35–15:20. A move that only changes the day should keep the entry's own times. Only a move to other rows should take new times.

The planner snaps a moved item to the row boundaries of its time axis. ItemChanged then turns item->Start and item->End straight into the stored times. Because AddItem already snapped the drawn item with CalendarItems::Snap, an entry whose real times fall inside rows comes back from a day-only move with the rows' times. I want a small pure function in CalendarMoves. It snaps the record's own times against the axis the same way AddItem does. If the result equals the moved times, the item sat in the rows it was drawn on, so its own times are kept. Otherwise it takes the moved times. Reusing Snap keeps both places on the same rule. Trying to detect a day-only drag from positions would not catch a move to the same rows elsewhere.

ItemChanged calls the function with Planner1->timeList() and writes the result back into the item before building the TDateTimes. A table test should cover these cases:
- another day on the same rows
- an entry inside a single row at both ends
- an entry exactly on the slot's own times
- a move to another slot
- a stretch over the next row, which must take the new end